Several two- and three-parameter functions give answers that depend on the platform's C maths library: acone, apoly, atanxy, celip, log, randg, vcone, vcyl, yrtx and gseq. The same expression can therefore show different last digits on different builds, and can disagree with other paths that now compute powers and logarithms portably. These functions should give the same digits everywhere, correct to the precision shown. Where a formula magnifies a small error, such as gseq with a ratio near 1, the result should still be trustworthy. Randomised functions must keep drawing their numbers only once per call.

Today these functions call std::pow, std::log2, std::atan2, std::log and std::exp directly. Square is written as std::pow(x, 2.0L), FaultingLog2 ends in std::log2, MultiYrtx is exp(log(x) * (1/y)), and MultiGseq forms 1 - ratio^n through std::pow. Whatever the local libm returns in its last bits is what reaches the result. The power helper used for cycles and graph replay is moving to PortablePow, and the hyperbolic and financial functions are moving to math objects from library/portable_math.h. That would leave this file as the one place where platform libm still decides the digits.

I will follow the pattern the other files use. Each formula becomes a lambda that takes a math object, and the lambda goes to SettleSingle or SettleAmplified. To let the object reach the helpers, Square and FaultingLog2 become templates on Math. The choice of wrapper depends on how far a routine's error can spread. Apoly, vcone, vcyl and atanxy apply one routine, a square or an atan2, and then only scale the result with checked arithmetic, so SettleSingle is enough. Acone and celip add two squares under a sqrt, and log divides two logarithms. Yrtx feeds a logarithm into exp, which multiplies its relative error by the size of the exponent. Gseq subtracts ratio^n from 1, which cancels badly for a ratio near 1. I would rather measure how these react to a one-unit change than assume a bound, so they use SettleAmplified. Randg's log of s also goes to SettleAmplified, because the sqrt of (-2 log s)/s is scaled by u and by N2 and then added to N1, and that sum can cancel.

A simpler option would be to swap each std:: call for a portable free function, the way RaisePower now calls PortablePow. That would make the digits repeatable, but it would give no handle on how much a formula amplifies the error, and that is where gseq and yrtx go wrong. The lambda form lets the settling code run the formula more than once with different math objects, or check it another way, and that has consequences. Anything with side effects must stay outside the lambda. In MultiRandg the rejection loop that calls DrawUnit runs before the lambda, so only the formula on u and s is evaluated again, and I will say so in a comment. In MultiYrtx I take the reciprocal CheckedDiv(1, N2) out of the lambda, since it uses no maths routine. Atanxy's undefined-at-origin NaN check stays in front of the settled call.

Some edge cases need care. FaultingLog2 throws FloatFault for zero and for negatives from inside the lambda. I need to check that the settle wrappers pass those faults through unchanged and do not treat them as a disagreement between runs. std::sqrt is correctly rounded, so I can leave it as it is. std::sin in apoly still uses libm, and I should look again at whether the portable maths offers a sine. Square does not have the exact base * base shortcut that the old power header used. I should confirm that math.Pow(x, 2) is exact for squares, so vcyl and vcone do not lose a digit they used to have.

Other code needs a look too. The header include goes in here, and I should search for any remaining direct libm calls in the function table's neighbours. The other callers of Square and FaultingLog2 in this file also need the math argument now.

Tests should cover several things. Known answers for each converted function should match to the displayed digits. Gseq with a ratio a few units away from 1 and a large n should show no cancellation error. Yrtx should get a large exponent. Log(0, …) and log of a negative should still raise division-by-zero and invalid-operation faults. Atanxy(0, 0) should still be NaN. A randg test with a seeded source should confirm that the number of draws per call does not change.